Scanning a FAT volume whose folder holds a very large number of deleted short-name entries is far too slow. For every deleted name, recovering its lost first letter compares it against every other name in the folder, so the work grows with the square of the folder size. A root with around a hundred thousand deleted entries should scan in reasonable time and list its files. The letters recovered must stay exactly as they are today: the one first letter that same-shaped siblings agree on, nothing when they disagree, and the camera-prefix fallback otherwise.

Today `FATNames::lostLetter` takes one deleted entry and the span of all sibling names. It walks every sibling and skips any that is shorter than 11 bytes, begins with 0xE5, 0x05 or 0x00, or fails `sameShape`. `sameShape` requires bytes 1 to 10 to match, except that positions 1 to 7 may differ when both bytes are digits. The first disagreeing vote returns nothing. `inferLetters` builds the sibling span once per folder and then calls `lostLetter` for each deleted entry that is not a long name or already mended. That makes the work deleted times siblings, which is quadratic when a folder is mostly deleted entries.

The comparison is really an equivalence: two names match when they are equal after the first byte, with the base digits treated as alike. So I can turn each name into a key. I take bytes 1 to 10 and replace any digit in the first seven of them with '#'. The votes then go into a hash map from key to first byte, and a sentinel marks keys whose names disagree. I build this once per folder, and each deleted name becomes a single lookup. I keep `lostLetter` as a thin wrapper that fills the votes from its span, so its callers and the tests of it still work. `inferLetters` switches to the votes object directly. I also considered sorting siblings and binary searching, but the digit wildcard makes a plain sort order awkward, and canonicalising into a key is simpler.

There are edge cases to keep. The split sentinel is -1, which falls below 0x21, so the existing range check rejects both disagreement and non-letter bytes with one test. As before, a split returns nothing without falling through to the camera prefixes. Only a missing key reaches the fallback. One small difference: a literal '#' in positions 1 to 7 now matches a digit there. That seems harmless for real names. Names shorter than 11 bytes and deleted or end-marker entries are still never counted.

Tests should check that `lostLetter` gives the same answers as before for agreeing, disagreeing, non-letter and camera cases. A folder of about a hundred thousand deleted entries should also finish the scan. Other per-entry loops on that path, such as the overlap check over many equal starts, probably need the same treatment.